Start-up waits for the whole run history to be read before the first frame appears. With a long history this shows as a delay before the window has anything in it. The history should be read behind the first frames instead, so the app shows up at once. Nothing may show or use the history before it is in. Demo scenes should still have it ready from the start.

Today app_new builds everything in one go: drills, settings, now playing, clocks, and the run history that is kept inside Settings. Reading that history on the main thread holds the first frame back. My plan is to hand the read to a worker and keep its result in App as a std::future<LoadedHistory>, called history_loading. The LoadedHistory type comes from a new store/history_load header. app_frame then takes the result before any view draws the history or a run adds to it. I pass the choice to app_new as a small enum, HistoryRead, with AtOnce as the default. That keeps the existing argc/argv callers and the demo hooks behaving as before, so demo scenes never see a missing history. Only the real start-up passes Behind.

A bare bool would read poorly at the call site, so I use the enum. I also rework read_file_whole: it now sizes its buffer to the file and reads straight into it, instead of copying 64 KiB chunks. A file that grows during the read is still read on in steps, and the max_bytes check is kept. The edge cases: the first frame comes before the worker finishes, and a save or playlist edit comes before the merge. I still need to check that SettingsSaver does not write out an empty history in that window. Tests should pin down three things. AtOnce returns with the history already filled in. Behind leaves it empty until app_frame takes it, and nothing is lost. read_file_whole returns the exact bytes for empty files, files larger than 64 KiB, and files that grow while being read.